Restoring a backup can lose data. A write that another running copy of the program has under way can end up in the register file being replaced. The previous register is deleted once the restore succeeds, leaving no way back. The restore should refuse while the register is busy, keep the replaced register until the next restore, and bring back the backup's photos with a report to the user.

Today replaceDatabase copies the chosen file whole to the register's name plus ".baru". It closes the shared connection, copies the register aside to ".lama", renames the staged file over it, reopens, and deletes ".lama" when the reopen works. A test can inject a failure at that point through afterReplaceHook. Closing our own connection does nothing to stop another connection that is mid-write, so that write can be committed into the file we are replacing. The safety copy also disappears on success.

I will take the register's lock through the program's connection with BEGIN EXCLUSIVE. On busy or locked, replaceDatabase returns a message and replaces nothing. A damaged register may not grant the lock, and replacing it is exactly the goal, so in that case I go on without the lock. The function now returns a QString, empty on success, instead of a bool with an out parameter. The staged file is checked before it is put in place. The replaced register stays at keptRegister() until the next restore. Exposing keptRegister() and stagedRegister() lets tests find both files, so the hook goes. Photos get their own restorePhotos, which must skip card pictures and should probably refuse a backup that still carries the unfinished marker. Tests should pin down four things: a busy register stays untouched, the kept file survives a successful restore, no staged file is left behind, and card pictures are never copied in as photos.